The shared-reference handler type's header comment says it exists only for cells' change handlers (onChangeHandler and its kin). It is meant to also serve the UI framework's buttons and their selection handler. The comment should say so, so readers know where the type is meant to be used.

The header comment currently describes the type as the type of a cell's change handlers, onChangeHandler and its kin. It is a callable held by shared reference, assigned and called like a std::function, and cheap to copy so a cell can call through a copy while the handler replaces itself. Buttons' didSelectHandler is probably moving to, or already using, the same type. If so, the comment understates where the type applies and would mislead someone deciding whether to reuse it. I'll widen the first sentence to cover cells and buttons and name didSelectHandler next to onChangeHandler. The rest of the explanation stays as it is: why copying matters and that assigning allocates once.

This is a documentation change only. The switch of didSelectHandler's declared type, if it hasn't happened yet, belongs in the button's own header and still needs a look there. There is no behaviour to test here beyond existing builds still compiling.